When the server ends a session on its own, because the account was disabled, its password changed, or the server ended it, the desktop app stays in a broken signed-in state and its calls keep failing. The app should instead return to the sign-in screen, clear the session's data, and show once why the session ended.

Today `signOut()` in the store is the only path that ends a session. It bumps the session generation, drops a catalogue read with the staff view, marks presence offline, calls the authentication service's sign-out, and then clears the session's fields and records. Nothing reacts when the authentication service itself finds the session ended. The test for a waiting call shows that the service refuses later calls with "user-token-expired" and clears its current user, so the store is left holding a role and records for a session that no longer exists. I split the catalogue reset and the final clearing out of `signOut()` into `forgetStaffCatalogue()` and `forgetSession()`. A new `leaveEndedSession(sentence)` reuses both but skips presence and the service sign-out, because the server has already ended the session and would refuse those calls. It returns early when there is no `currentRole`.

The store subscribes to `onSessionEnded` and defers the handling to the next turn, guarded by a `sessionScope()`, so the failing call finishes its own error handling first and a newer session is left alone. The reason sentence goes into a public `sessionEndedNotice`. The session router takes it once with `std::exchange`, and on a queued turn it dismisses dialogs, pops the navigator back to itself, and shows the notice. Tests should pin that a call queued behind the refused one is also refused as ended, not sent signed out, and that the notice appears only once.